A log-in time-out that reaches the main widget after the connection has already closed should be ignored. It should not raise the log-in error (code 4) or change the connect state. Such a stale time-out must not disturb the normal retry cycle that follows a dropped connection.

When the unit stops, the screen leaves CONNECT_STATUS_LOGIN and stops TIMER_LOGIN. Stopping the timer does not help if its time-out has already fired and is waiting in the queue. OnTimeout then probably handles TIMER_LOGIN without checking whether a log-in is still in progress, so a late time-out could raise error 4 or reset the connect state while the retries are running. The existing test only covers this through timing: its comment relies on six failed tries taking longer than the log-in time-out. So it never checks a stale delivery directly. I will make the TIMER_LOGIN branch act only while the state is still CONNECT_STATUS_LOGIN. A check on the timer being active is no use here, because the stop has already cleared it.

The test should call OnTimeout through QMetaObject::invokeMethod with TIMER_LOGIN once the state has left LOGIN. It should then check that error 4 is not raised and that the connect state is the same as before the call. After that, it should confirm that the retries still reach CONNECT_STATUS_NOT_CONNECT and that RetryCount reaches at least 6.